Two places walk the top-level boxes of a movie file, and each parses box headers with its own copy of the same logic. One is the layout reader that collects ftyp, moov and moof positions, and the other is the fragment-length scan. The copies handle 64-bit sizes, size-zero "to end of file" boxes and cut-off boxes, and they can drift apart. Both should share one definition of what a valid top-level box header is, with no change in behaviour.

Today readLayout seeks to each offset and reads 16 bytes. It takes the 32-bit size, or the 64-bit size when that field is 1, or the rest of the file when it is 0. It stops when fewer than 8 bytes remain, when the seek fails, when the reader runs short, or when the size is smaller than the header or overruns the file. FragmentedMovie::lengths repeats all of this almost line for line. The one difference is that a failed seek there returns nullopt instead of ending the loop. I want a single readTopLevelBox(file, at) in the shared box code that returns a Box with type, start, content offset and end, or nothing. Each caller then loops while a box comes back.

In readLayout the Box replaces the local type and end, and the spans are still read from at to box->end. In lengths, box->content replaces at + content. That quietly changes one thing: a failed seek now ends the scan instead of returning nullopt. Since a failed seek can only happen after the check that at least 8 bytes remain, this is probably harmless, but it is worth a look. The header needs QIODevice included.

Tests should cover:
- a 64-bit size box
- a size-zero final box
- a declared size smaller than its header
- a box running past the end of the file
- a trailing 7-byte stub

For each, the fragments list and the lengths should match what the old scans produced.